On AArch64 cores with the ARMv8.2 SHA3 extension, the shared Keccak round code handles theta and rho as two steps, a xor followed by a separate rotate. The SHA3 extension's xar instruction does both in one. The round template should let a backend fuse these, so the neon-sha3 build spends one instruction per rotated lane where it can. Backends without a fused form must keep working unchanged.

Today Rounds::moved takes the pi source lane, xors it with the theta column term d[source % 5] through Ops::xor_, and then calls Ops::rotl<rotation> on that value unless the rotation is zero. Ops has no way to say "xor then rotate is one instruction", so the NEON SHA3 backend can't reach xar for rho. I'm making xor_rotl<N>(a, b) = rotl<N>(a ^ b) an optional member of Ops and detecting it with a requires-expression. Making it required would force every backend to write it, including x86, the portable path, and probably the new three-way array-lane kernel. Backends that lack it fall back to the xor-then-rotl sequence they use now.

Lane 0 has rotation 0 and still gets a plain xor, with no fused call. The probe in the requires-expression uses a[0] and d[0] only to check the form; the real call uses source. The Ops contract comment needs updating, and so does the two-way kernel's header comment, since it now uses xar for rho rather than the three-input instructions. Tests should check that each vector kernel, with or without xor_rotl, still matches the scalar Keccak-f output.